Every input line currently gets split into every field of the record, even though most rule scripts only look at one or two fields. On large logs that full split takes up most of each line's processing time. Lines should be split only as far as the loaded rules actually need, and rule behaviour and output must stay exactly the same.

Today ProcessLine runs the presplit section and then calls SplitLine, which fills the whole record. That happens unless a presplit stop ends the line and splitAfterPresplitStop is off. The postsplit and postdatabase rules usually test or change a single field, so parsing host, date, request, referer, agent and the rest on every line is wasted work. The Apache parser can now fill just a chosen set of slots through ParsePaddedLine and give the same results for those slots as a full parse. So I work out the set once in PrepareFilters, from filters.SlotsInUse(), and keep it in slotsInUse. On each line I pass that set straight to the parser instead of calling SplitLine.

The set has to cover every enabled rule in all three sections. A rule counts if it tests its field, changes its field, or names a field as a %field% macro in a write rule's output name. If a rule misses a field it depends on, it quietly reads stale data. When the set comes out empty, the split is skipped entirely. slotsInUse defaults to kAllSlots, so before PrepareFilters runs the engine still splits fully. SplitLine itself stays and still fills the whole record. Tests should check which slots each kind of rule asks for. They should also confirm that the presplit-stop test still sees the split record once a postsplit rule reads host.